The small SQL helper that screens and entities use for quick row lookups (its Select call, its row type and its text conversion) still carries the old "wfsql" name in its header and namespace, while the rest of the shared library uses the "kx" prefix. The receivable-entry screen, which fills default index, protest days, checking account and collection-instruction values from that helper, still refers to the old name. It should use the helper under its kx name, with exactly the same behavior, so the code base reads consistently and the old name can go away.

This file is the receivable-entry form, TmanCRec. In two places it reads single rows straight from the database through the lightweight helper. In FK_CliForExit it loads the "CR" preference and fetches FK_INDICE, DIASPROTESTO and FK_CONTACORRENTE_CREC from FINPREFERENCIA. Each one is copied only when the matching field is still empty or zero. In AplicaInstrucaoCobranca it runs the command built by TCRecDAO::SqlInstrucaoCobranca. From the first row it fills interest, mora, fine, protest days and collection type. All of this goes through wfsql::Select, wfsql::TRow and wfsql::Text, which come from wfsql.h.

The need is naming, not behavior. The helper is being moved under the kx prefix that the shared classes already use, such as TKxDecimal, TKxDataSet and TKxConnection. Callers across the project switch from wfsql.h to kxsql.h together: the finlib functions, TfinCRec, the stock-movement caches and the outgoing-order print handler. This file has to follow, or it will stop compiling once the old header goes away.

I could keep the old header as a forwarding shim, or add a namespace alias so that wfsql points to kxsql. Either one would let this file stay as it is. But then two names would exist for the same thing, and the move would never really finish. Since every caller is being edited at the same time anyway, I'll rename the references directly. That means the include, the Select calls, the TRow references and each Text call. Nothing else in the file needs to change. The column indexes (0 to 2 for the preference row; 3, 4, 10 and 11 among others for the instruction row), the null checks, the trimming and the arithmetic with TKxDecimal all stay exactly as they are.

I need to be careful that the renamed functions keep the same signatures and semantics. Select must still take a connection, SQL text and a parameter list, and return an empty vector when there are no rows. The early returns and the isEmpty guards depend on that. Text must still turn a null or non-string QVariant into a QString in the same way. The FK_TIPOCOBRANCA check depends on this: it calls Text on i[11] without testing for null first, so a null value must still come back as an empty string. TRow must still support indexing that returns a QVariant with isNull, because p[0] and i[3] rely on it. I'll confirm all of this in the new header before building. I'll also search the whole project for any remaining "wfsql" text, including in comments and build files, so nothing still points at the old header.

Other callers being converted at the same time use the same three names. The handler also uses TSqlComando::PrimeiroValor together with Text. A full build across all modules is the real check here. Any reference that was missed will show up as an unknown namespace or a missing header.

For tests, the behavior to lock down is the defaulting logic, not the new name. On a receivable with empty FK_INDICE, zero DIASPROTESTO and a null checking account, leaving the client field should fill in the preference values. If those fields are already set, they must not be overwritten. Applying a collection instruction should set TIPOJUROSAPARTIR trimmed, DTJUROSAPARTIR as the due date plus the configured days, and FK_TIPOCOBRANCA only when it is empty and the instruction provides a non-blank value. The results should be the same before and after the rename.